The route editor, opened by double-clicking the target address box, picks its layout from the Master/Slave role alone. Every Slave gets the "system code only" view. But a Mirror or Radiomodem Slave keeps an editable target box and has a real own route with digipeaters. Those users cannot see or edit their digipeaters, and confirming the editor must not disturb them. The editor should offer the full own-route view whenever the target box is editable, and the system-code-only view only where it is locked (Low Energy and Modbus standard Slave). Pressing OK without editing must leave the configuration unchanged in every mode and role.

Today RouteEditorLayout returns RouteLayout::Slave for any context that is not a Master. For a Master it returns Table in Modbus standard (operating mode 2) and OwnRoute otherwise. The comment on the enum matches this: "Slave: only the system code of the own route". The second page does not work that way. P2_TargetAddr is read-only only for some Slave modes, and a Mirror or Radiomodem Slave can still set a target and has an own route whose digipeaters matter. The editor's layout and the form's own rules disagree, and the editor hides fields the unit actually uses.

The cleanest fix is to derive the decision from the same rule that locks the target box, not from a second hand-written list of modes. SecondPageRulesFor already reports TargetReadOnly for a mode and role. So a non-Master goes to the Slave layout only when that rule says the target is read-only. Any other non-Master gets OwnRoute, and Masters keep their current Table/OwnRoute split. If the page rules change later, the editor follows them without a separate edit.

Saving needs a matching change. StoreOwnRoute now writes bytes 0..8 of the own route from the editor's values no matter the layout. In the Slave layout the editor only deals with the system code, so writing the whole range probably risks overwriting the stored digipeaters with whatever the hidden boxes hold. I'll pass the layout into StoreOwnRoute so the Slave layout stores the system code alone. The other layouts keep storing bytes 0..8, and the target byte still comes from P2_TargetAddr. Every caller of StoreOwnRoute, probably the RT_Form OK path at least, needs a look so it passes the layout it shows. The enum comments should also describe the new split.

The test should cover all eight cases: the four modes (Mirror, Low Energy, Modbus standard, Radiomodem), each as Master and as Slave. I'll start from the modbus_master.rmn fixture, whose own route has system code 1 and digipeaters 3 and 4, with target 7 being a node of its table. I'll unpack its parameter block, set OperatingMode and IsMaster, zero Counter, repack it, load it into the simulated modem, turn on and read. The test first checks that P2_TargetAddr's read-only state is what the row expects, so the expected layout is tied to the box state. Then it double-clicks the box, captures the RT_Form layout and the two digipeater texts, and clicks RT_OK.

What to pin down: the layout shown per row, and "3|4" in the digipeater boxes whenever the layout is OwnRoute. After OK, bytes 8 and 9 of the packed block must still be 3 and 4. The whole block must equal the one captured before opening, and IsConfigChanged must be false. Before capturing, I gather and pack the form and call TakeReference. That way adjustments the form makes on its own while loading don't count against the editor. Only the effect of an unedited OK is measured.

A few practical details. The test needs QApplication::setQuitOnLastWindowClosed(false) in initTestCase, so that closing the modal editor doesn't end the event loop. It also uses QTRY_COMPARE on the dialog list, because the double-click opens the window asynchronously. RouteLayout has to be usable as a QTest data column. The includes for the rmn file reader and RT_Form are needed for the fixture load and for the cast to reach layout() and RT_Text.